Once a texture has been drawn and uploaded, its CPU pixels are dropped, and LockTexture then returns null. Code that locks a texture again to read or edit it gets nothing. Locking should hand back the texture's current pixels, and edits made through it should show on the next draw.

Today LockTexture bails out early when the texture is null, is a render target, or has empty pixels. Now that the device lets the CPU copy go after uploading, an empty pixels vector usually means "uploaded", not "nothing to lock". So the early empty check is wrong. I will keep the null and render-target checks up front. Under textureLock, if pixels are empty and there is a GL name, I will ask the device to refill them through the new ReadBack hook on the device interface. The base version returns false, so other backends are unaffected. The interface says this is main-thread only, so I only call it when the current thread is g_drawThread. After that, if pixels are still empty, I return null as before.

A test should draw a solid texture and confirm its pixels are gone. It should then lock it and check the first and last texels. Finally it should write one texel, unlock, redraw, and see the change on screen.